When a test re-runs itself as the user nobody, the child inherits the caller's temporary folder. That folder may be one nobody cannot write, so whatever the child puts in its temporary folder can fail. The test then fails for reasons that have nothing to do with the code under test. The child should get a temporary folder of its own that it can write to, in the same way it already gets its own home and runtime folder.

Today RerunAsOrdinaryUser makes a QTemporaryDir as the child's home and creates a runtime folder inside it with mkpath. It hands the home and the runtime folder to nobody through GiveToNobody and limits the runtime folder to owner-only permissions. Then it sets HOME and XDG_RUNTIME_DIR in the environment from StartEnvironment and clears the XDG config, data and cache variables. It does nothing about TMPDIR, so the child inherits the caller's value. If that is a private per-user temporary folder, nobody probably cannot write to it. Anything in the child that makes temporary files would then fail, whether through QTemporaryFile, QTemporaryDir or other code reading TMPDIR.

The fix is a second folder, tmp, beside runtime inside the home, prepared the same way, with TMPDIR pointed at it. Instead of repeating mkpath, hand-over and chmod for each folder, I use one small lambda that makes the folder, gives it to nobody and sets owner-only permissions. The home check keeps its own permission call and its own GiveToNobody. Any failure still ends in the same "no home folder" failure. A test should pin down that a child run as nobody can create a temporary file, and that TMPDIR points to a folder nobody owns.